The Wexal DMA temperature-report test covers only injected sensor faults: a reading over the limit, a sensor stuck at zero, and a few zero readings. Nothing checks how the report treats a real board reading that sits exactly at the FPGA temperature limit, or one degree above it. A reading equal to its limit should pass and report its current temperature. A reading above the limit should fail and show the maximum. Without a case for each, an off-by-one in the limit comparison goes unnoticed.

Each row of the TemperatureReport test is a fault string. The loop wraps that string in FaultRig, builds a RootOnRig and checks that a DMA run of Size=8192 Burst=4096 gives the expected result and line. The three fault rows are over-limit by 5, a bad reading of 0 forever, and a bad reading of 0 three times. None of them sets the sensor values on a healthy board, so the boundary between an equal reading and a higher one is never tested.

I want two more rows that build the rig from MainBoardRig with an empty fault list and a sensors block giving fpga_temp_c and fpga_temp_limit_c. Because a row is either a fault or a sensor setting, the table should hold the finished rig JSON as a std::string, with the three fault rows wrapped in FaultRig inside the table. That is simpler than adding a second table or a flag for which builder to use. The loop then passes the string straight to RootOnRig, and I stream rigJson into the assertion message so a failing row names its rig.

The boundary values are a limit of 85 with readings of 85 and 86. At 85 the run should pass (result 1) and print "Current[85C]\n". At 86 it should fail (result 2) and print "Max[85C]\n", which matches the style of the existing over-limit line. If the comparison is currently >= rather than >, the equal row will fail, and the temperature check itself will then need fixing. That code still needs a look.